Tests that need a structured binding value have to build one step by step: declare a BindingValue, call Member on it, then pass it along. That is noisy and hard to read next to one-line values like BoolValue(true). Tests should be able to write a structure value inline, in one expression.

In EmptyOrInvalidKindsAreRefusedByName, the check that an int32 target rejects a structure builds a local BindingValue named structure. It calls structure.Member("a") only for the side effect of turning the value into a structure with one empty member, then passes it to Message<std::int32_t>. The neighbouring checks use one-expression helpers such as BoolValue and SignedValue, so this one reads differently from the rest. I want a helper in the testing namespace, StructureValue, that takes a list of name and value pairs and returns the structure. Then the case reads as Message<std::int32_t>(testing::StructureValue({{"a", {}}})).

The helper has to build the same thing as before: one member "a" holding an empty value. That way the expected WrongKind("int32", "structure") message stays the same. The helper itself lives in a shared test-support file, and other tests that build structures by hand can probably switch to it as well.